When the class view is killed (a crash, SIGKILL, or a power loss), the private folder holding its samples stays in the user's cache folder for good. Nothing ever cleans it up, so every killed run leaves a folder behind, and these pile up. What is wanted: the next view that starts keeping samples removes the folders that killed views left. It must never touch a folder that another running view is still using. Folders that cannot be identified as belonging to a dead view must also be left alone.

Today `TModeleClasse::fichier` creates a `QTemporaryDir` named `classe-XXXXXX` under the cache location the first time a bench needs a file. It relies on the `QTemporaryDir` destructor to remove the folder. That works for a clean exit but not when the process dies, so orphans accumulate. Another view may be running at the same moment, so I can't simply sweep every `classe-*` folder. I need to know which ones still have a live owner.

A `QLockFile` inside each folder gives me that. Qt writes the pid and hostname into the file, and `tryLock` can remove the lock when the owning process is gone. So the owning view holds a lock named `verrou` in its folder for as long as it lives, kept in a new `verrou_` member next to `dossier_`. Before a new view creates its own folder, it walks the `classe-*` folders. For each one that contains the lock file, it tries to take the lock with a zero timeout, and if that succeeds it removes the folder. I set the stale lock time to 0 on both sides. A view can run for hours, and the default staleness-by-age would let a long run's folder be taken as abandoned. With 0, only the death of the holder frees the lock.

A folder without a lock file is skipped, since there is no evidence its owner is dead. The sweep happens once per model, just before its own folder exists, so it never meets its own lock. If taking our own lock fails, we still carry on. The header comment needs a word about the next view cleaning up. The test should build three folders: one locked by a live lock, one whose lock names a finished process's pid, and one with no lock at all. After the first sample arrives, only the dead one should be gone.